The user administration acts on grid rows by user number alone, and the number can belong to someone else by the time the action runs. A stale grid, or another administrator's delete followed by a new entry, can then rename, comment on, delete or unlock the wrong user, or attach a new user to a group that has since been replaced. The lock list also shows "nobody locked" when the user table simply could not be read. Every write should reach only the user or group the window actually shows, and a failed read must be reported as a failure.

Today most statements in the user list find their target with a WHERE on the id column alone. `anwender_loeschen` takes the number, the logged-on flag and the name, but the name is only used for asking and logging. `gruppenquelle(int gruppe)` builds "FROM <group table> WHERE <group number>=<gruppe>" and is locked against a concurrent delete, but a delete followed by another group taking the same number would pass. `ist_beruehrt` only tells "touched no row, user gone" from success. `upd_tab_lock_user` returns 0 both when nobody holds a lock and when nothing could be read, so a failed read is shown as an empty list. Every one of these trusts the number to still mean what the grid showed.

The real identity the administrator sees is number plus name, and names are kept unique per table by a unique key that a table from before may lack. So I want each write to match both: the number and the name the grid shows. The database side can build that condition and bind its values, the way `zeile_mit_namen` and `gib_anzahl_namen` are used in the comment edit and in the group list. That lets me drop the private `anzahl_mit_namen` and `ist_da` here. `gruppenquelle` then needs the group name the choices show. Because that name is bound, not spliced into the text, the function has to append to the caller's value list. That is why it takes a `QVariantList&`, why the header now includes `QVariantList`, and why `addEntry` computes the source before the values are handed to the insert. A private `gruppenname` looks that name up in the access-group list. An empty result means no such group.

For deleting, the name must come from what the grid shows, not from the edit state alone, so I add `gezeigter_name`, with the edit state as fallback when the grid has no such row. The delete condition also has to keep excluding a user who is logged on. The refusal for a logged-on user, or for the user this program runs as, gets its own `melde_nicht_loeschbar`. That way both the early check and a delete that finds the row logged on give the same message.

`ist_beruehrt` now has three outcomes. If no row was touched, it must find out whether the user is gone, or whether his number now carries another name (both go through `melde_verschwunden`), or whether that cannot be told because the table is unreadable. For the last case I add `melde_unlesbar`, which reports the failure and reloads the grid as far as it can. `lade_tabelle` keeps the grid as it was when its read fails and shows a box. I document that instead of leaving it implied.

The lock list gets its own removal function next to `logoff`. It clears the lock mark only while the number still bears the row's name, and returns 1 when removed, 0 when that user is no longer there, and -1 where `logoff` would return false. A plain `logoff` by number would unlock whoever holds the number now. `upd_tab_lock_user` returns -1, after a box, when the user table cannot be counted or read. It keeps 0 for the case without a user-administration database, so callers can tell an empty list from a failure.

Tests should open a second connection on another thread, as the test fixture's access struct allows, and check several cases. Deleting or renaming a user under the grid and putting a different name on that number must leave the new user untouched and report it as gone. A group replaced under the same number must take no new user. The lock removal on a stale row must return 0 and leave the other user locked. A lock list whose table read fails must yield -1, not 0.